Several Unicode-aware controls, including TVelCustomListView, TVelProgressBar, TVelCustomUpDown and TVelForm, each carry a DestroyWnd override that only wraps the inherited call in DestroyUnicodeWindow. This is repeated boilerplate in every class. I want it gone so each control only implements what is specific to it, while window teardown keeps behaving as it does today.

Right now each of these classes overrides DestroyWnd with the same one-liner. It passes a lambda calling inherited::DestroyWnd() into DestroyUnicodeWindow(this, ...). The overrides hold nothing per class. TVelForm also has a separate DestroyWindowHandle that checks IsUnicodePlatform and HandleAllocated(), and that stays. The sensible fix is to delete these per-class overrides rather than keep copying the same wrapper into each new control. The Unicode destroy handling then has to come from a single shared place, probably a common base or the inherited DestroyWnd path itself. I still need to confirm exactly where that lands.

Deleting the definitions here means the matching DestroyWnd declarations must come out of the class headers too. If they stay, the build fails at link time. Other controls that use the same pattern probably need the same cleanup. A test should check three things for list views, progress bars, up-down controls and forms. Destroying and recreating the handle (for example on RecreateWnd) must still give a Unicode window. Any per-window Unicode state must be released. Destroying without an allocated handle must still be harmless.